When a reminder comes due, the alert dialog only offers OK. Closing it marks the reminder shown, so a user who is busy has to either dismiss the reminder or remember it themselves. Users want to snooze an alert for a chosen delay and have it come back. The last delay they picked should be the default next time, and it should be kept between sessions. Users also want a desktop notification when an alert fires, with an option to turn it off, so that an alert behind other windows is not missed.

Right now `COrvantis2Dlg::RunAlert` returns void. It either forwards to the test runner `m_AlertRunner` or builds a `CReminderAlertDlg`, fills in the message, icon, sound, sound folder and icon source, and calls `exec()`. Nothing comes back, so the due pass in `CReminderCheck::Present` can only set the Shown flag once the dialog closes. The cause is the interface itself: `CDueHost::RunAlert` is void. That means the host has to return an answer, meaning snooze minutes with 0 for OK, plus the time the user answered, and the check code has to act on that answer.

I'm keeping the OK case as the default-constructed answer and letting the runner and the real dialog both fill in the same struct. After either path, I stamp `m_AnsweredAt` with `m_App.Now()`. I do this rather than reuse the pass's `now`, because a dialog can sit open for a long time and the snooze should count from when the user clicked. The check code still falls back to `now` if the time comes back invalid. The dialog gets `m_DefaultSnoozeMinutes` from `m_App.m_SnoozeMinutes`. When a positive answer differs from the stored value, I update it and write it to Options/SnoozeMinutes right away, so a crash later does not lose it. The notifier is only created when `m_DesktopNotifications` is set. I hold it in an optional that lives through `exec()`, so it stays around while the dialog runs.

Tests should pin down several things. A snooze answer from the runner is persisted and the reminder is snoozed, not shown. An OK answer, including one given with Escape, leaves the setting alone. A zero answer never overwrites the stored delay. The test runners' signatures also have to change to return `CAlertAnswer`.